When a conversion fails, the error box shows the message as plain text in a standard message box. If the message is very long, it can grow past the screen, so the OK button ends up off-screen. This happens with thousands of characters of words, a long number with no blanks, hundreds of lines, or a long run of Chinese text. The user then cannot read the whole message or close the box normally. The box should always fit on the screen and show the full text, wrapping and scrolling when needed. Short messages should still appear as a small, plain box. Enter and Esc should close it just as OK does.

Today showMessageBox in the error report code builds a QMessageBox with the Critical icon, the caption, the text, an Ok button and the active window as parent. It makes the box application-modal and execs it. QMessageBox sizes itself to its label. With a very long message, especially one with no break opportunities like a 5,400-digit number or a long CJK run, the label's size hint exceeds the available screen geometry. The dialog then grows beyond the screen and the OK button can sit outside it. There is no scrolling, so part of the text is simply lost to view.

Tweaking QMessageBox is fragile. Its internal label is not meant to be replaced, and setDetailedText only helps if I split the message, which changes what the user sees. So I'll write a small dialog, ui::ErrorBox, taking a caption, the text and a parent. It has an icon label showing the style's SP_MessageBoxCritical pixmap at PM_MessageBoxIconSize, so it looks like the old box. Next to the icon goes a read-only QTextEdit holding the plain text, and below them a QDialogButtonBox with just Ok. The text view wraps at widget width and allows breaks anywhere, so digits and Chinese wrap too. The horizontal scroll bar is always off and the vertical one appears only when needed. I'll size the dialog from the document's height, capped to a fraction of the screen's availableGeometry. A short message then yields a compact box and a long one scrolls inside a box that still fits. The dialog sets itself application-modal in its constructor, so callers no longer need to. The text view shouldn't swallow Enter. Ok should be the default button so Return and Enter accept, and Esc rejects through QDialog. Either way the box closes, which is all the caller cares about, since it ignores the result.

I'll expose textView(), iconLabel() and buttons() so tests can inspect the box directly. The caller in the error report code becomes a one-liner: construct ErrorBox with the caption, text and QApplication::activeWindow(), then exec.

The edge cases are exactly the ones that break QMessageBox: many short words, a long unbroken digit run, many newline-separated lines, and a long run of ideographs. Newlines must survive, and toPlainText should return the text exactly as passed. So I mustn't trim it or interpret it as rich text. Setting it as plain text avoids HTML parsing of characters like '<'.

The existing test that reads the open box has to move off QMessageBox. It will cast activeModalWidget to ui::ErrorBox and read the text from textView. It compares the icon pixmap's image against the style's critical icon at the message-box icon size. It checks the button box holds only Ok and clicks that button to close. Title, text, modality and the absence of a modal widget afterwards stay as they were.

A new data-driven test, errorBoxFitsTheScreen, covers five rows: short, words, digits, lines and Chinese. Each row carries whether it should scroll and which key closes it, mixing Return, Enter and Escape. For each row the test checks several things: the frame geometry lies within the screen's available geometry, and the OK button is visible and on-screen. It also checks the text round-trips unchanged, there is never a horizontal scroll bar, and the vertical bar shows exactly when expected. A short message must stay under half the screen height, and after the key press the box must be hidden. I also need the new header and source added to the build, which still needs a look.